Two things are missing from the command line. First, `ventrolla runs delete` removes a run for good. A run deleted by mistake cannot be recovered, and the deleted runs cannot be seen. There should be a way to list deleted runs, bring one back with `runs restore ID`, and remove them permanently with `runs empty-deleted`.

Second, `runs compare` always shows power in the first run's unit. The user needs to choose kW, HP or PS with `--unit`. The differences from `--baseline` should carry a 95 % interval, so a real gain can be told apart from noise. A `--json` summary of the peaks is also needed for scripts.

Today `RunsCompare` builds each `ComparedRun` field by field from the `KeptRun` and takes the unit from the run's vehicle. The chart then uses the first run's unit for everything. The same loop also builds a separate vector of `ComparisonTableRow` for the PDF. It reformats `keptAt` there, turning "…T04:45:00Z" into a "YYYY-MM-DD HH:MM" string. The CSV grid is built without any unit or baseline, so its column names cannot say which unit the power is in, and it cannot carry differences. `runs delete` goes straight to `library->Delete` with nothing to undo it, and `runs list` shows only live runs.

For the comparison, I want one place that knows the comparison's unit rather than several places each assuming `view.runs[0]`. I'll store the requested unit text on the view and ask `ComparisonUnit(view)`, which I expect to fall back to the first run's unit when nothing was asked for. Each grid run then gets a `PowerUnitScale` from its own unit into that one. I'll fold the field-by-field copy and the date formatting into `ComparedFromKept`, keeping the date in UTC. That way `SaveComparisonPdf` can read its table from the view and the separate rows vector goes away. This is better than threading the unit through the old loop: the chart, CSV, PDF and JSON would otherwise each decide the unit again and could disagree. `BuildComparisonGrid` takes the unit and the baseline index so it can name columns `power_ID_UNIT` and `torque_ID_Nm`, and add `diff_ID`, `diffLow_ID` and `diffHigh_ID` when there is a baseline.

The `--json` output comes from `ComparePeaks`. For each run it gives the id, name and peak power with its band, plus the difference from the baseline with its interval and a verdict on whether that difference is significant. Several fields have no value in some cases. A classic run has no band, and with no baseline there is no difference, so those fields should print as null. I'll substitute a NaN difference with no verdict, and assume `JsonNumber` turns NaN into null. That needs a check. `baseline` itself prints as null when it is −1. I'll treat `--json` as a flag with no value and count it as an output, so `compare 3 4 --json` alone is valid. An unknown `--unit` is a usage error naming kW, HP and PS, checked before the library is opened.

For deletion, delete and restore take the same single ID argument, so I'll merge them into one function with a `restore` flag rather than duplicate the argument checks. `runs list --deleted` calls `ListDeleted` and adds a `deletedAt` field to each JSON object. I'll insert it just before the closing brace of `SummaryJson`'s output, so the shared summary stays untouched. `empty-deleted` reports how many runs it removed, using localized text. Restoring a run that is not deleted must count as a rejected request, not a file failure, so `kReasonNothingToRestore` joins the reasons that `FailureStatus` maps to `kExitRejected`. The help text and the fallback usage message both need the new commands.

The comparison window elsewhere gains a unit chooser and an empty-deleted button on top of the same library calls. Its default unit is the last kept run's unit, or kW.

Tests should pin down the following. The CSV header, with and without a baseline. The JSON nulls for a classic run and for no baseline. That HP converts the values instead of just relabelling them. That restoring a live run gives the rejected exit code. That `list --deleted` puts the run deleted last first. And that `empty-deleted` reports the count and leaves nothing to restore.